Committing queued face edges into an empty edge set goes wrong in two cases. If a vertex has a NaN coordinate, or vertices have moved within tolerance of each other since welding, the keys may not come out in thread order, yet the bulk build trusts that they do. If memory runs out, queued keys are lost. The set should always match one-at-a-time insertion, and a failed commit should be retryable.

Today, when faceEdges_ is empty, CommitFaceEdges hands faceEdgeQueue_ to AssignEdgeSet. That call empties the pairs before the keys are built and then assigns them unconditionally in thread order. The order holds only for properly welded vertices with no NaN. If either assumption fails, the tree is built from keys that are out of order, and it no longer matches what inserting the keys one by one would give. A bad_alloc is caught and swallowed, but by then the queue is already gone, so the keys are lost.

I am making AssignEdgeSet report whether it built the set. It declines when the ranks have an unordered vertex, when the bucketed keys turn out not to be in thread order, or when it runs out of memory, and it leaves the set empty in those cases. The pairs come through a visitor over the queue instead of the vector itself, and the visitor must give the same pairs on both passes. The queue is cleared only after a successful build or a completed one-by-one loop. On failure, the existing one-by-one loop runs in recorded order. Repeat insertion skips equal keys, so after an out-of-memory failure the queue stays for another attempt without double-placing anything. Tests should cover a NaN vertex, vertices nudged within tolerance, repeated pairs, and a retry after a bad_alloc.